qelsim's commands behave inconsistently. `run` is optional at build time, parses its own command line and reports errors its own way. The other commands each print their own failures. A failed write to standard output goes unreported and still exits 0. I also need a `sweep` command that runs a scenario over a grid or a Monte Carlo sample of its values, using every core or as a Slurm job array. Every command, including `run` and `sweep`, should get the same handling: `--help` works the same way everywhere, and a failure is one line naming the command. Exit status should be 2 for a malformed command line and 1 for any other failure.

Today `main` treats `run` as a special case. It checks with `__has_include` whether the run header exists, defines `QELSIM_HAS_RUN`, and either passes `argc - 1, argv + 1` to `runCommand` or prints "run is not available in this build" and exits 1. The four tool commands (`blocks`, `info`, `sizes`, `trace`) sit in a table local to `main`. Each returns an int status and writes its own failure line to `err`. `main` flushes stdout and passes that status through, but never checks whether stdout actually took the output. So each command has its own error format and its own idea of exit codes, and adding `sweep` would mean either a third special case or more duplicated reporting.

I want one place that turns a failure into a report. The commands become `void` functions that throw `qelsim::Error`, which carries a `Kind`. `usageError` marks command-line faults. Everything else, including `rethrowAt`'s wrapped causes, is an ordinary `Error`. A small `runReported` in `main` catches these, writes "qelsim <name>: <message>", and returns 2 for usage faults with a pointer to "qelsim <name> --help". It returns 1 for any other failure. That matches the 2 that `main` already returns for a missing or unknown command. I catch `std::bad_alloc` before `std::exception` so it prints "out of memory" rather than an implementation-defined `what()`. Anything else derived from `std::exception` still gets a line and status 1 instead of terminating the process. The other option suggested by the code is to keep int returns and have each command print its own error. That is what fails now: the prefixes and exit codes drift, and `run` already has its own.

With `run` and `sweep` in the table as ordinary entries, I drop the `__has_include` fallback. The run header becomes a hard dependency, and the `Command` table moves to namespace scope as `kCommands`. The function type comes from `qelsim::CommandFunction` in a common command header, and `Console` moves there from the tools header. The `--help` scan that the tool commands already used now covers `run` and `sweep` too. One consequence: `--help` anywhere among the words, even where it would be an option's value, prints the help. That matches the current behaviour of the tool commands.

Ordering matters. I flush `std::cout` before writing anything to `std::cerr`, so a partial result does not land after the error line when both go to the same terminal. On the success path I flush and then test `std::cout`. If the stream has failed, for example because stdout is a closed pipe or a full disk, I report "cannot write the standard output" and exit 1, so a truncated result is never presented as success.

Other files have to change with this. The tool commands need to throw `Error` instead of `ToolError`; their option parsing probably moves to a shared option-spec helper. `run` needs a `runCommand(args, console)` entry in `qelsim::run` with `kRunHelp` instead of its argc/argv form. `sweep` needs `sweepCommand` and `kSweepHelp`. The usage text gains the two `sweep` lines. Whether any caller still expects an int from the tool commands needs a look.

Tests should pin down the following:
- Exit 0 with the help text for `<command> --help` on every command, `sweep` included.
- Exit 2, with the "(see 'qelsim <name> --help')" suffix, for an unknown option.
- Exit 1 and a single "qelsim <name>: " line for a runtime fault such as a missing plug-in directory.
- Exit 2 for an unknown command.
- Exit 1 with the standard-output message when stdout cannot be written.